The helper program that runs the startup loop no longer exits on SIGTERM now that the frame window uses the class window procedures, because a Close there no longer posts a quit message directly. It should again end cleanly on SIGTERM, so tests that signal it do not hang.

Loop opens the event gate, says "running" and then loops, probably until a platform quit message arrives. Until now the startup code gave the frame its own FrameProc, which answered kPlatMsgClose (what SIGTERM and SIGINT post) by calling PlatPostQuitMessage itself. That procedure is going away. The frame class now uses QXFrameProc, and the startup test shows that a Close on the frame reaches the root window as the quit event, code -19. Nothing in this helper handles that event, so the Close is delivered and ignored, and the loop never ends.

I could move the helper onto WQuit and WMainLoop as WMain does. That would change how its loop runs for a small test program. The smaller fix is a root handler, installed before the gate opens, that posts the platform quit message on -19 and returns 1. For every other event it returns 0, so nothing else is consumed. A test should send SIGTERM to the running helper and expect it to exit.